Setting a driver's light settings means packing the record into four 32-bit words and then passing them one by one, and audio light settings go through a similar packed form. Callers should pass the light record itself. The packing step adds noise at every call site and makes it easy to pass the words in the wrong order.

Today UsbDeviceDriver::SetLightSettings takes four uint32_t words and unpacks them through UnpackLightWords, which calls profiles::UnpackLightInfo, before StoreLightSettings keeps the record. Every caller except the byte-order test first calls PackLightWords and then passes words[0] through words[3]. That covers the keyboard custom-light test here, the mouse, pad, headset and sync fixtures, a benchmark, and DeviceManager::AdoptSameMode. SetAudioLightSettings works the same way with two words and a last byte. I plan to have both setters take the record by const reference and to drop the pack/unpack wrappers from the driver. Keeping the word overload alongside would only keep the round trip alive.

Every call site has to change. The keyboard test no longer re-packs after changing customGroup; it passes the edited record again. Whether profiles::PackLightInfo and UnpackLightInfo still have other users needs a look. The old test that checked byte order in the words should become a check that a record with every field set, the memory-only ones such as customGroup and oldLedMode included, comes back unchanged from LightSettings().